Callers working with Java/Heron card responses have no built-in way to pick one element out of the tag-length-value lists these cards return, or to read the short 1-to-4-byte numbers inside them. Each caller hand-parses the bytes. The reader should offer a lookup by tag that fails cleanly on malformed data instead of raising. It should also offer a way to read that leading number.

CByteReader already gives me u8, be16, sub, empty and remaining. `need` raises through ExternalRaise when a read runs past the end. The Java/Heron element lists have a simple shape. Tags run 01 to FE, then one length byte, and an FF length means a two-byte big-endian length follows. I want a const lookup that walks a copy of the reader, so the caller's position never moves. I check lengths myself before each read so `need` never fires. A missing tag and a malformed list both just return false. A 00 or FF tag stops the walk. So does a tag with no length byte, an FF escape with fewer than two bytes after it, or a length running past the data. The first match wins.

The number helper reads up to four bytes, high byte first, from a copy. An empty reader gives 0. Bytes past the fourth are ignored. Tests should cover these cases:
- a long-form length (FF plus two bytes)
- a tag that appears after other elements
- an absent tag
- each malformed case returning false without raising
- 1-, 2- and 4-byte numbers
- the reader's own position staying unchanged